The trip cost calculator rejects a negative number of rides with "not a number", even though the entry is a number. A minus sign that gets pasted into the rides field therefore produces a false error, while a negative other-costs value is accepted. A count should be handled like every other field: if it reads as a number, it is used as entered, and the report shows its total distance and price. Passengers must still be at least one, because the per-passenger price divides by them. The translated dialog texts the calculation uses should also be available to the dialog window.

CalculateTripCosts checks the fields in order. An empty distance, consumption or fuel price fails with its own message. Empty rides, passengers and other costs get defaults. Each value is then parsed with the locale. The rides check is `!ok || rides < 0`, so "-5" fails with dlgTCNotANumber formatted with "-5". That message is simply wrong: "-5" parses cleanly. Other costs have no such test, so "-50" goes through. The two fields are inconsistent, and the rides message misleads the user.

The fix is to drop the `rides < 0` half and keep `!ok`. Passengers keep their `passengers <= 0` guard, with the dlgTCNoPassengers message, because the per-passenger price divides by that count. That is the only value with an arithmetic reason to refuse. I will extend the comment above the parsing lambdas to say that other values, a negative count included, are used as entered. I considered a dedicated "negative not allowed" message instead. But the calculation has no reason to refuse, and the field filter already lets a minus sign reach the calculation, so I will accept the value rather than invent a new rule.

With negatives allowed, the report's total distance can be negative. It is currently built with `plain.toString(totalDistance, 'g', 15)`. I would rather format it with the project's general-number helper, FormatGeneral from core/DisplayUnits.h, passing the calculation's locale, so the figure matches how general numbers are shown elsewhere. I still need to check what that helper prints for a negative whole value. The test will expect exactly "-500", "200" and "-100".

Separately, the anonymous-namespace `dialogs` helper becomes a public TripCostText with the same Preloz("Dialogs", key) lookup, and every use in this file is renamed. The dialog window, TfmNaklady, has its own copy, dialogText. It can drop that copy and use this function, which keeps the key lookup in one place. The header needs the declaration. The dialog is also moving its initial-value setter into a member that remembers each field's designed limit. That work is separate but lands alongside, and I should check it still compiles against the shared text function.

Edge cases: an unparsable rides field, such as a lone separator, must still fail on Rides with the not-a-number message, because `!ok` stays. Zero rides was already allowed and remains so. The report's rides line prints `f.rides` as typed, so "-5" appears verbatim. Other costs are echoed the same way with the currency. A negative rides count with positive other costs gives a negative total price. That is arithmetically consistent, and the user can see the inputs that caused it.

For tests, the "negative rides" row in checksInOrder_data has to go, since it now expects the wrong outcome. A new data-driven test should take the worked example (100 km, 6.5 l/100 km at 40), set one passenger, and vary rides and other costs. Rides -5 with other costs 50 gives total distance -500 and price -1250. Rides 2 with other costs -50 gives 200 and 470. Rides -1 with other costs -10 gives -100 and -270. The test should assert that no field failed, and check the distance, rides and other-costs lines as strings plus the total price, so both the acceptance and the formatting are pinned down.